The cleanup code for abandoned temporary files does not build. Two places still use the lock result type and lock helper by names that no longer exist. The wanted outcome is that both places use the current names and that the file compiles again with the same behaviour.

In RemoveAbandonedAmong, every check compares the lock outcome against LockTry values except one. The Busy check that adds a name to the live list still compares against LockResult::Busy. LeftWriterGone calls TryLock and compares the result with LockResult::Held. The lock type and helper were probably renamed to LockTry and TryTemporaryLock, and these two spots were missed. That leaves references the compiler cannot resolve. I could add a LockResult alias and a TryLock wrapper instead, but that would keep two names for the same thing. Pointing both places at the current names is cleaner.

The logic stays the same. A busy lock still marks the writer as live. A held lock in LeftWriterGone still means the writer is gone. I still need to check that TryTemporaryLock takes the same second argument, the false flag, and that it returns LockTry. I should also search the project for any other leftover uses of LockResult or TryLock. A test should cover a busy file that gets listed as live, and a file with no holder that makes LeftWriterGone return true.